Peer-wire and storage code does bit arithmetic on the piece bit field's raw bytes and size by hand, all over the place: the handshake sizing, have and bitfield messages, interest, piece picking, request serving, seed checking and storage notices. Each copy has its own bounds checks, and they differ slightly. I want the bit field to handle allocation, per-piece get and set, bulk marking and copying itself, so that callers stop repeating and diverging on this logic.

Today, after the handshake, DispatchBuffered frees remotePieces and allocates (PieceCount + 7) / 8 zeroed bytes. A have message sets bit index / 8 with mask 0x80 >> (index % 8), guarded by index >= 0, the size and a non-null bytes pointer. A bitfield message frees the field and memcpys the payload in. The same MSB-first mask and guards appear in UpdateInterest, in the Has helper used by the piece picker, in OnRequest and in QWorkThread::Notify. Some copies leave out the index >= 0 check. The whole-field fill that must not set spare trailing bits is written out twice. I'll give QBitField Allocate, Get, Set, Assign and SetFirst, then make each call site a single call. That keeps the bit order and guards in one place.

Set and Get have to tolerate a negative or out-of-range index and an empty field, staying silent as the old guards did. Assign copies exactly payload bytes. The caller still rejects a payload shorter than the piece count needs. SetFirst(0) clears the field, and SetFirst(n) sets exactly n leading bits and leaves spare bits clear. Tests should cover: a partial last byte, Get on an unallocated field, Set(-1) not crashing, Assign round-tripping bytes, and Count after Assign.